When the simulated server accepts a line the operator says, its request log records nothing about which line it took. Tests of the console's new behaviour need that evidence: the console now saves an accepted own line immediately, because the next document lists it as already held. The log should name the chat and time stamp of each accepted line.

SimProtocol::SayPhrase answers an accepted line with a 200 reply whose text is "code=A1&ts=" plus the formatted time stamp. If the chat has ended it answers 409 instead. Apart from the reply text, nothing records which line the server took. The console side is gaining a path that saves the operator's own line once the server accepts it, through SaveOwnPhrase on the update reader. To check that path against the simulator, a test has to see which line the server accepted, and the request log is the natural place for that. So I set the reply's logDetail to a "said" entry holding [chatId, timestamp]. The time stamp is formatted with the same SimFormatTimestamp as the reply, so the two always agree.

Only the success path gets the detail. The 409 reply for an ended chat stays as it is, since no line was taken. I am assuming logDetail is appended into a JSON object, which the leading comma suggests. I still need to check how that field is joined into the log line. A test should pin down that an accepted phrase logs its chat number and the exact ts the console received, and that a refused one logs no "said" entry.